The window and the console each check the temporary download folder before a run, but with separate code, and the two can drift apart: the console's check does not count the ZVO root folder among the folders it must not touch. The window and console should refuse exactly the same folders for the same reasons, with the same wording, and differ only in how they report it.

Today TOptionChecks owns its own copies of the temp-folder messages (create, empty, drive root, root dir, home, program folder, not-empty question) and a private CheckTempDir, plus CheckCatalogs. The console's ChecksPass goes through TempDirProblem with the V12 and V10 directories and the program folder, but not ZVORootDir. I want one rule set, so the window should use the same check the console uses and just answer with message boxes. I will make the TOptionChecks message constants references to the shared strings rather than deleting them, so existing callers and tests that name them keep compiling. The root-dir, home, program and drive-root texts take the folder as %1. CheckTempDir and CheckCatalogs go away, and ValidateOptions calls the shared check instead; I still need to see where the catalog check ends up.

On the console side, ChecksPass adds ZVORootDir to the protected list so both front ends guard the same folders. A test should confirm that a temp folder equal to the ZVO root, a drive root, the home folder or the program folder is refused by both, with identical text. The not-empty question still has to behave the same in the window.